There is no single, strict way to read a decimal number from text that matches how `formatGeneral` writes one. It should always use the full stop, whatever the locale. It should reject blanks, hexadecimal, "inf" and "nan". Out-of-range values should become an infinity or zero rather than a failure. This keeps numbers round-tripping reliably.

Today the header offers only `formatGeneral`, which always writes a full stop whatever the locale. There is no matching reader. Anything that reads numbers probably falls back on the C library, which follows the locale and accepts leading blanks, hex and "inf"/"nan"; those call sites still need a look to switch over. I want one function, `parseDecimal(std::string_view)` returning `std::optional<long double>`, that checks the syntax itself. It accepts an optional sign, digits with an optional fraction (so ".5" and "5." pass), and an optional exponent with E or e. After that check it hands the digits to `std::from_chars`, which does not depend on the locale. I strip the sign myself because `from_chars` rejects a leading '+'. Doing my own syntax check also keeps out "inf" and "nan", which `from_chars` would otherwise let through.

When the value is out of range, `from_chars` reports an error but does not say which way. So I work out the decimal exponent of the first significant digit, capping absurd written exponents at a billion. A positive result gives HUGE_VALL, anything else gives zero, and then the sign is applied. Tests should cover the accepted forms such as ".5", "5.", "+5" and "1E3". They should check rejection of "", ".", "e5", "5e", "+-5", " 5", "0x1", "inf" and "nan". They should also pin "1e99999" to infinity, "-1e99999" to negative infinity and "1e-99999" to zero.